The virtual hearing aid has to void a frame whose checksum is not followed by the end byte, and then treat that byte as a possible start of the next frame. Today it gets this by reaching into the shared frame receiver's internal parse state from outside. That device-side strictness should belong to the receiver itself, so the simulator's feed path stays simple and keeps counting such frames as rejected.

Right now VirtualHearingAid::feed walks the input byte by byte. When m_receiver.state() is 9 (checksum read, waiting for the end byte) and the next byte is not frame::kEnd, it resets the receiver, bumps m_badEndFrames, and then feeds the byte again. That ties the simulator to a magic state number inside FrameReceiver, and it keeps a second counter that rejectedFrames() has to add up. The console's receiver in state 9 just ignores stray bytes until it sees the end byte, so I can't make strict the only behaviour.

I'll give FrameReceiver an end-byte policy: a default that skips junk, and a strict one. With the strict policy, a non-end byte in state 9 increments m_dropped, returns to state 0 and re-feeds the same byte. The hearing aid builds its receiver with the strict policy and simply calls m_receiver.feed(bytes). m_badEndFrames goes away, and rejectedFrames() becomes the CRC error count plus the dropped count. Tests should check three things. A bad end byte that is itself a start byte still begins a valid next frame. The rejected count rises by exactly one for each void frame. The console side still accepts a frame with junk before the end byte.